The test helper that takes and queries OFD byte-range locks builds the same `struct flock` twice. The code for setting a lock and the code for checking whether another handle holds the range each fill it in separately. I want one description of a byte range shared by both, so the two paths cannot drift apart.

The lock helper class has two places that fill in a `struct flock`. `set` zeroes it, fills in type, `SEEK_SET`, start and length, and calls `F_OFD_SETLK`. `held_elsewhere` repeats the same five steps with `F_WRLCK` before calling `F_OFD_GETLK`. The lock code under test now goes through a shared `byte_range` builder, so the helper copying the setup by hand is the odd one out. If someone later changes how a range is described in one place, the test's probe and its locking could quietly disagree.

I'll add a private static `range(type, offset, length)` that returns the filled struct, and have both `set` and `held_elsewhere` call it. Making it static fits because it doesn't touch `fd_`. The only difference between the two structs they build is the lock type. The `uint32_t` arguments still widen into `l_start` and `l_len` exactly as before. Nothing outside this class needs to change, and behaviour is meant to stay identical. The existing tests around lock, unlock and `held_elsewhere` should still pass unchanged, and that is the check to rely on.